In the configurator, only the SoundFonts and Options pages show real content. The MIDI mapper (default device), Shortcuts, Updates and About pages come up as empty placeholders. Users need all four to display their actual controls so the whole configurator can be used, not just two of its tabs.

Today MakeConfiguratorPage maps a slot index to a page object. It handles kPageSoundFonts and kPageOptions and sends every other slot to the default branch, which builds a CEmptyPage. A comment there already says the other pages should each get a case, using About as the example. So the mapper, shortcuts, updates and about slots reach the factory correctly and fall through to the blank page only because no case exists for them.

I'll follow the existing pattern: one case per slot, each returning the matching tab class, plus includes for the tab headers. I keep the default CEmptyPage branch so an unknown slot still produces a valid page rather than a null pointer. One thing to note is that kPageMidiMapper builds a class named CConfiguratorTabDefaultDevice, whose name doesn't match its slot or its header. I still need to confirm that class exists and is declared where I include it. A test should check that each of the six slots builds its own page type and that an out-of-range slot still returns the empty page.